The digit-shape test's check is too narrow. When the layout shortcut refuses to treat a font's digits as interchangeable, the test asserts that the font really does set digits apart. It looks for that difference only in texts made of two digits followed by a blank and a percent sign. A font can also set digits apart by how far a final digit reaches past its advance, as with an italic or serif overhang. That difference changes a label's size, but it never shows in those texts, so the test can fail for such fonts even though the shortcut's refusal is right. The check should find the difference wherever digits can stand.

In `shortcutMatchesTheFullLayout`, when `digitChangeRefused` is set, the test counts the font and then loops n from 0 to 99. It builds the two-digit number padded with '0', followed by " %". It compares both `horizontalAdvance` and `boundingRect` of each text against those of "00 %". If no text differs, `QVERIFY2` fails with the font's name. Every digit in those texts is followed by another glyph, so a digit is never last. Suppose a font's digits share one advance and do not kern, but differ in how far their ink reaches beyond the advance. That overhang only counts in the bounding rectangle when the digit ends the text. The loop misses it, while the shortcut, which probably has to account for a digit ending a text, rightly refuses.

I'll move the check into a helper in the anonymous namespace that takes the `QFontMetricsF`. It tries a set of short shapes: a digit alone, two digits, a digit before and after a blank, and a digit before and after a percent sign. For each shape it fills in every pair of digits and compares the pair of advance and bounding rectangle against the all-zero version. Comparing a `std::pair` keeps both measures in one inequality. Shapes with one digit simply repeat their texts across the inner loop, which costs little and keeps the loop uniform. The helper returns true on the first difference. I'll keep the same 2000 by 2000 rectangle and `Qt::AlignLeft` as before, so the bounding-rect comparison means the same thing.

The assertion keeps reporting the font's name, and the `qInfo` line stays. The comment should say why the test's own texts cannot be relied on to show the difference: their digits never stand last. What the test pins down is unchanged: a refusal must be backed by some measurable difference between digits, now including a digit at the end of a text.